Two transcode tests, the one checking that a stop writes only whole pictures and the one checking that a stop inside a packet read of a local file ends the input between packets, each build the same kind of noisy source. Each spells out its own ffmpeg command and its own probe checks, differing only in duration. That duplication means the two can drift apart, and the comments explaining why the source looks like this (large key-frame packets, a tone between them, the index first) are split between them. I want one shared way to build such a source, so that both tests use the same recipe.

Today each test runs RunJob with a near-identical lavfi command. It uses testsrc2 at 320x240, rate 10, with noise, plus a sine tone, encoded as mpeg4 at -q:v 1 with -g 1, pcm_s16le audio and +faststart. The only difference is the duration: 30 seconds in one test, 4 in the other. Each then probes the file with MediaProbe::ProbeFile, asserts that Result is non-negative, finds the video stream and asserts that it is not null. The comments disagree slightly on size. One says about 60 KB a packet, the other says pictures larger than the reader's buffer, around 90 KB. Both describe the same source, so they should be merged into one description.

I'll add a protected helper on the TranscodeTest fixture, WriteNoisySource. It takes a path, a length in seconds and an output probe. It builds the command from the seconds, runs it, probes the file and asserts the result and the video stream. Because it uses ASSERT_*, it has to return void and fill the probe through a reference instead of returning it. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test rather than going on with an empty probe. I considered a free function that returns the probe and leaves the asserts to the callers. That would put the repeated checks back in every test, and the checks are the part I want shared. The fixture already has RunJob, so a member function fits.

Since the source becomes a non-const local that is filled in later, the tests lose the const on it. That matters little. The tests keep looking up source_video themselves with source.Find, which is cheap, and the helper has already checked that it is not null. The 30-second test keeps its own check that FrameSums has at least 300 entries, because that bound belongs to that test. The 4-second test keeps its short comment about the reader starting with an empty buffer after each picture, since that is the property it relies on. The general description moves into the helper's comment, which states 60 to 90 KB a packet, more than one read of the file.

The command string has to come out the same as before apart from the duration. Where the literal was split across lines, the pieces must join with the spaces in the right places: after the noise filter, before -f for the tone, and between the seconds and -c:v. I'll check the concatenation carefully, because a missing space would only show up as an ffmpeg failure at run time.

No new test is needed. The two existing tests are the check. They should still pass with the same sources, and a broken command or probe should now fail inside the helper and stop the test.